Forms with page controls don't behave in the generated program. Each control is created as if every page were showing, and choosing another tab changes nothing. Controls on pages that are not chosen at start should stay hidden. Picking a tab should show exactly the controls of the chosen pages and redraw the window. The program also needs a place in its main body for code that must run once all windows and their fonts exist, before focus is set and the main window is shown. Forms without pages must come out exactly as they do today.

Today `TSDPR::Compose` builds the window procedure from the sections `kWindowProcBegin` through `kWindowProcMidle`. It then adds a WM_SIZE branch only when `HasSizeHandler` is set, followed by the WM_DESTROY branch and `kWindowProcEnd`. Nothing in the procedure reacts to WM_NOTIFY, which is how a tab control tells its parent that another tab was chosen, so a generated program cannot switch pages. The main body ends with `kBodyMidleEnd`, then the focus line and `ShowWindowLine`. Nothing runs after every window and font is ready, so code that hides controls of inactive pages has nowhere to go.

I'll follow the WM_SIZE pattern rather than invent a new mechanism. There will be a flag, `HasNotifyHandler`, and three sections. The begin section opens the WM_NOTIFY case and tests for TCN_SELCHANGE. The middle section is left for the sheets' generator to fill with show and hide calls. The end section calls InvalidateRect and closes the branch. `PNMHdr(lParam)^.code` is an unsigned field and TCN_SELCHANGE is a negative constant, so the comparison casts the code to Integer. Without the cast the test would never match. I'll emit the branch right after the window procedure's middle, before the line break and the WM_SIZE branch. The begin string starts with its own CRLF so it lines up with the other case arms.

For the body I'll add `kBodyLast` after `kBodyMidleEnd` and before the focus line, written only when non-empty. That keeps programs without pages byte-for-byte the same. The enum and `kSectionNames` must grow in step, because `kUnknown` is derived from the name array's length. `kSectionCount` in the header goes from 24 to 28. The sheets' generator still has to set the flag and fill the middle and last sections; that is other code. I should also check what the WM_NOTIFY arm returns when the code is not TCN_SELCHANGE. With this shape DefWindowProc is not reached for that message.

Tests should cover four things. With neither the flag nor `kBodyLast` set, the composed text is unchanged. With the flag set, the WM_NOTIFY branch appears after the procedure's middle and ahead of any WM_SIZE branch, and includes the Integer cast. A non-empty `kBodyLast` appears just before the focus line. The four new section names resolve to their indices rather than `kUnknown`.